The connection's caches (prepared statements, table definitions, the value look-ups behind finds, and cursors held on a row) all go stale together. Nothing separates a failed write, which only makes look-ups doubtful, from a schema change or a write through another connection, which invalidate everything. So either too much is thrown away or the rules end up scattered through the recordsets. Each kind of cache should keep what it can still trust and forget only what it cannot follow. Each rule should be checkable on its own against a real database file.

Today a recordset such as KeysetRecordset remembers the connection's epoch() and compares it in checkSchema to decide whether its table definition is still good. It also keeps its own list of write statements to reset in its destructor, and hands its cursor back through returnStatement. The find look-up code (foldKey, Lookup::rows, scanned, index, changed) lives in the connection's source file. An epoch is one number. It can only say that something happened, not what happened, so any bump treats a failed write the same as a schema change.

I want the caches split out into their own header, with one class per cache. Each is told what its connection could not follow, either Stale::Rows or Stale::Schema, and each decides what that means for it. Rows only costs the look-ups. Schema costs everything. A row written by the connection itself does not invalidate statements, definitions or look-ups. It only moves held cursors off their row, because the connection's hook tells them. The recordset then asks the connection whether its definition is current instead of comparing epochs, and its epoch bookkeeping goes. I could keep the epoch and add a second one for rows, but a counter can still only say that something happened, not what happened. A per-cache rule is easier to read and to test.

The test should exercise each class on its own on the file, with no connection hooks involved. Each case starts from fresh caches. The statement is run once first, so that its run status shows whether the same prepared statement comes back, and it is reset before going on. The definition is fetched as "NOMENCLATURE" and then again as "nomenclature", so that a name differing only in case still hits. The look-up is then requested again, and the held cursor is checked to see whether it is still on its row.

The cases cover nothing new, a write of its own, a failed write, a write through another connection, a schema change and a rollback. A write through another connection does not write a row here, yet its Schema notice must still drop the held cursor. Each case drops its cursor at the end so the next one starts clean.